The hotkey matcher hands its table between threads through the C++20 atomic shared_ptr specialization, which probably isn't provided, or isn't provided well, by every standard library we build with. Table replacement should keep working the same, using only widely supported primitives, and the listening thread should never be held up for long.

Right now SetTable stores the new table into an atomic shared_ptr and KeyPressed loads it. I want the same semantics with a plain shared_ptr guarded by a mutex. The mutex has to be mutable in the header, and the header's include of atomic becomes an include of mutex. The lock should cover nothing but copying or replacing the pointer, so the listening thread waits only for that. In KeyPressed I copy the pointer inside a short scope and release the lock before calling Match and onMatch_. That keeps matching out of the critical section. It also means a callback that calls SetTable does not deadlock on the non-recursive mutex. The tick is still read first, so lap timing doesn't change.

In SetTable, the old pointer is moved into a local that is declared before the lock_guard. That way the outgoing table, if this is its last owner, is destroyed after unlocking and not while KeyPressed might be waiting. If a press still holds a copy, the table is freed on the listening thread when that copy goes away, which is fine. A null table must still return with no callback.

Tests should cover concurrent SetTable and KeyPressed under a thread sanitizer, a callback that replaces the table, and the null-table case.